The item-drop declaration in this header is untidy. The `Generate` factory sits between two data fields, and its unfinished stub reports the same vague "item drops" note as `update` and `draw`, so you can't tell which piece is missing. I want a cleaner layout and a more specific pending note, with no change in behaviour.

Right now `TItemDrop` declares `noBaris`, then the static `Generate(column, row, code)` with its comment, then `playAnim`, and only then the member functions. That splits the fields apart and hides the factory among them. I'll move `Generate` and its comment to sit after `draw()`, with the methods. I'll also trim the comment to "A drop of item `code` lying on (column, row)". The includes get a blank line between `<memory>` and the project headers, which keeps the two groups apart.

In the source file, `Generate` is a stub. It logs `PENDING("item drops")`, the same text `update` and `draw` use, and returns nullptr. I'll move that definition to follow `draw` so it matches the header order. I'll also reword its note to "item drops: what lies on the cell", so it names the unfinished part. I'm not implementing `Generate` yet, so it still returns nullptr, and any caller that might use it still needs a look. No test can pin behaviour here beyond the build still compiling and the stub returning nullptr.